The theme loader currently keeps its options, cache and workers in one hidden process-wide state. That means tests and tools must swap global settings in and out, and they can interfere with each other. I want a loader to be something a program or test creates with its own folders and limits. The package-unpacking benchmark should use such a loader and work the same as before.

Today the benchmark reads the global ThemeLoader::options() and copies maxUnpackedBytes, maxEntries and unpackTimeoutMs into a ThemePackage::Limits by hand. It then calls the static ThemeLoader::load and clearMemoryCache. Behind those calls, a never-destroyed LoaderState holds an optional Options that is filled lazily from defaultOptions(). Tests can only change it through setOptions and then put the old value back. I am turning the state into a ThemeLoaderState owned by each ThemeLoader, which is built from Options (defaulting to defaultOptions()) and cannot be copied. The internal helpers take the state explicitly. Adding a packageLimits() accessor removes the hand copying, so the benchmark and any other caller cannot drift from the loader's caps.

In the benchmark, the loader must be constructed after HOME and XDG_CACHE_HOME are set, so that defaultOptions() picks up the temporary home. The "first visit, then later visit" timing must still clear that same loader's memory cache between its two loads. The destructor drops builds that have not started. A build already running finishes its current step, and its answer goes nowhere. The SWF tests move to a member loader, or to their own loader when they need different limits. Tests should check that two loaders do not share cache entries.